When the app polls the drives, it lists the transfer targets anew, and a keyboard user whose focus sits on a target row such as "Folder: …" loses that focus and its marking. The row that has the focus should keep it, still marked, through the polls, so keyboard navigation is not interrupted while the user waits.

The test already picks a folder through Open Directory, checks that the focus lands on startTransferButton with selectedDrive set to the target, and then presses Return to transfer. It never looks at what happens to focus on a target row when the periodic drive poll fires. Probably the model behind the target list is rebuilt on every poll, which destroys the delegates, so the focused row item disappears and the focus falls elsewhere. The fix is likely to keep the existing delegates when the list of targets is unchanged, updating rows in place, rather than trying to restore the focus afterwards. Restoring would still destroy the item and could lose the marking.

To pin this down, I tab to the "Folder: <target>" row and hold it in a QPointer, so a destroyed delegate shows up as null. I wait for two polls through the existing polled spy, then require that the pointer is still live, is still focused() and is still marked. Then I tab back to Transfer so the Return step keeps working.